The image list caches every rendered card bitmap. Once the cache reaches its limit, it throws everything away at once. When a window is being resized, new sizes are asked for constantly. Each time the cache fills, the cards on screen get rendered again, and a bitmap a handler is still holding is freed under it. The cache should stay bounded, keep the cards in use, and leave any bitmap it hands out valid until the event loop runs again, including after the pictures change.

Today `TImageList::Bitmap` keys rendered bitmaps by entry index and pixel size. It clears the whole map when its size reaches `kMaxRendered`. `AddSource` and `Clear` also clear the map outright. The documented promise is only "valid at least until the next call", so a handler that asks for two cards can be left with a dangling pointer to the first one. Clearing everything also throws away the roughly 60 cards in active use. I'll evict least recently used instead: a use-order list, with each cache entry holding its own iterator so that a hit can move it to the front. Freeing an evicted entry right away is not enough, because the caller may still hold it. So evicted bitmaps go into a retired vector, and that vector is freed by a single `TThread::Queue` call. The call is queued when the first bitmap is retired, and it runs once every handler has returned. Changing the sources retires all entries the same way.

The test should hold one bitmap and keep hitting a second one while 1200 other sizes pass through. It checks that the second bitmap's pointer never changes and that the held one still reads back its width and pixels. After `AddSource`, the old bitmap should still show its old colour while a fresh request renders the new picture.